The shared support library that quillfend builds against now publishes its headers under quillkit/ and its code under the quillkit namespace, not quillfen. The runtime's logging error header still points at the old path and namespace. It should build against the renamed library with no change in behavior.

This header declares LogSetupError and LoggingError. Both expose debug_node(), which returns quillfen::debugrender::Node, and the header includes "quillfen/debugrender/node.hpp". Once the library moves to quillkit, that include and that return type no longer resolve. LoggingError's comment still describes its rendering as Init(<inner>) or CreateLogsDir { ... }. I am changing only the spelling of the type, so I expect that rendering to stay the same.

I could add a namespace alias from quillfen to quillkit, but that keeps the stale name alive. The same rename is happening at the same time in the address parser, the RPC server, the identity code, BoxedError with its RenderableError concept, and the CLI and config errors. So I will spell quillkit directly everywhere. The matching .cpp file that defines these two debug_node functions probably needs the same update, and I will grep for any remaining quillfen references. The project's own namespace, quillfend::runtime, does not change. A full build plus the existing debug-rendering tests should be enough to confirm the output is unchanged.